The way a key's part is found (taking the top bits of `b`, masked to the part count) is written out by hand in four places in KeySet. The "try the part's lock, add the key if free, let go" sequence is also written twice, once in InsertShared and once in SettleFree. Each copy has to agree with the others exactly, and any later change to how parts are picked or locked invites them to drift. I want one place for each. Inserting, putting off and settling keys must behave exactly as they do today.

Insert, InsertShared, SettleFree and Settle each compute `parts_[key.b >> 60 & (kParts - 1)]` themselves. In shared mode, InsertShared does a non-blocking attempt when the thread has room to put keys off. It calls test_and_set on the part's lock. If the lock is taken, it pushes the key onto `putOff` and reports true. Otherwise it calls PutRoom, clears the lock and returns what PutRoom said. SettleFree repeats the same acquire, PutRoom, release steps inside its erase_if. The only difference is that it first does a relaxed `test` so that a part still held costs no write. Nothing is broken today. The duplication is simply the risk.

I'll add a small inline PartOf in the class for the index, and a PutIfFree(part, key, added). It returns false, doing nothing, when the lock is held. When the lock is free it reports whether it added the key, with the new-or-not answer in `added`. I thought about returning a tri-state or an optional bool instead. But the two callers want different things from the two results. InsertShared needs "was it new" on the locked path and "push and report true" otherwise. SettleFree only needs "was it handled" and ignores whether the key was new, as it does now. A boolean out-parameter fits both without an extra type.

Two details have to hold exactly. InsertShared must start `added` at true, so a key put off is still reported as new, just as the early `return true` did. SettleFree must keep the relaxed `test` ahead of the attempt, short-circuiting with `&&`. That way a held part is only read, and I'll say so in its comment. Settle keeps its blocking PartLock, and Insert's unshared path is unchanged apart from the lookup. The header needs the two declarations, with PartOf defined inline next to PutRoom.

Tests should pin down the unchanged behaviour. In shared mode, a key inserted while its part's lock is held should return true and land in `putOff`. A later SettleFree should move it in once the lock is free and leave it behind while the lock is still held. Inserting a duplicate through the free-lock path should still return false.